On the desktop, our icons show badly. The tray takes whatever size icon the program handed over and stretches it to the size the tray actually uses, so a 16-pixel picture turns up blurred at 22 or 24. The system icons (warning, question and so on) are always our own 32-pixel drawings, even where the desktop has proper pictures of its own. Icons loaded from a resource should be shown at the size the desktop asks for, taken from the resource's nearest image. System icons should come from the desktop wherever the presenter supplies them.

Today the resource loader builds an icon from the nearest image in the group, scales it if needed, and calls MakeIcon. After that nothing remembers where the icon came from. The GTK tray gets an HICON, calls IconFromHandle and turns the pixels straight into a pixbuf. If the tray later says it wants a different size, there is nothing better to hand it than those same pixels. SystemIcon keeps a map keyed only by the icon id and always draws its own 32-pixel pictures. It never asks the presenter, even though the presenter is the part that knows the desktop.

The fix I want is to record, for each icon made from a resource in LoadIconImage, which module and name it came from. I'll store the name as its NameKey string so that integer and string names both survive. Then a call like LoadIconLike(icon, size) can look up that origin and load the group again at the requested size. I'll load with LR_SHARED so that repeated requests hand back the same handle instead of piling up new ones. Stretching the existing pixels would be simpler, but re-reading the resource gives the artist's own 48 or 128 picture where the group has one. Cursors are left out, since only icons go to the desktop. Handles are never reused, so an origin stays valid after the original icon is destroyed, and reloading from a destroyed handle still works. The map could grow without limit, though. Once it holds 1024 entries, I'll prune the entries whose handles no longer resolve through IconFromHandle. An icon made in memory, such as a CopyIcon result, has no origin, so the lookup returns null and callers have to cope with that.

For SystemIcon I'll ask display::GetPresenter().StockIcon(id, GetSystemMetrics(SM_CXICON)) first and fall back to drawing only if it returns nothing. The cache key becomes the id paired with the presenter pointer. That way, installing a presenter and later removing it gives back the right handle each time. In particular, the drawn icon returns once the presenter is gone rather than the desktop's picture lingering.

Other pieces follow from this. The GTK tray keeps the HICON in its Shown record. It shows the picture at gtk_status_icon_get_size and listens for "size-changed" so it can show it again at the new size through a PixbufAtSize helper, which replaces the old PixbufFromIcon. For this to pay off, the program's own icon groups need images at every size a desktop asks for, and the application tests should check the group widths.

The resource tests should load a fixture group at 16 and then ask for 16, 32, 48 and 128. Each result should have the requested width, the centre pixel should have the colour of the nearest image, and a second request at the same size should return the same shared handle. The reload should still work after the first handle is destroyed, and a copied icon should yield nothing. A stub presenter that offers only the warning icon should have it returned for IDI_WARNING. IDI_QUESTION should still come back drawn, and uninstalling the presenter should bring back the original drawn warning handle.